Validating large documents against an XSD is slower than it should be. Every attribute on every element is matched against each attribute use of its type, and each match measures the use's name again. The same name is measured over and over for the whole document. Matching should cost less per comparison. Which attributes are found, admitted or rejected must stay exactly the same.

In `check_attributes` and `admitted`, each attribute use's `name` is a plain C string. It gets compared against `string_view`s: the local part of an attribute name, and the lookup in `element_find_attribute`. Each of those comparisons builds a view from `u->name`, which means a `strlen` per use, per attribute, per element. The name never changes once the schema is compiled. So I plan to store its length on `XsdAttributeUse` while validation is being prepared, walking both the global attributes and every attribute set. Here I will read it back through a small helper, `use_name`, that builds the view straight from the stored length.

The helper falls back to measuring the string when `name_length` is zero. That covers any use that preparation never reached. An empty name gives the same view either way, so the fallback changes nothing for it. The `strcmp` against the full qualified name in `admitted` stays as it is, because both sides are C strings there. I still need to check that `element_find_attribute` accepts a `string_view`, and that no attribute set is missing from `schema->attribute_sets`. A test should show that required, prefixed and wildcard-admitted attributes give the same results as before.